The REST action tests expect the wrong error columns in two refused-body cases. A body that repeats the `from` key should be reported at column 18 of line 1, where the repeated key ends, not column 17. A body with a stray character after the closing brace should be reported at column 33, where that character sits, not column 34. These numbers belong to the error text clients receive, so the tests should pin the true positions. The test file should also follow the project's include order and formatting, and say directly which headers it relies on.

The refused-body test posts each bad body and checks that the reply starts with `{"success":false,"error":"` followed by the expected message. Apart from the side-word message, those messages are the JSON reader's texts, which `read_body` passes through unchanged. The header for `read_body` says so: errors are the reader's texts. Two of the expected columns do not match the characters they should point at.

I count the columns by hand. In `{"from":"a","from":"a","to":"b","amount":1}`, the second `from` key opens with a quote at column 13, its letters fill 14 to 17, and its closing quote is at column 18. A duplicate field is known only once the whole key has been read, so the report belongs at the closing quote, column 18. Column 17 is the last letter, one short. In `{"from":"a","to":"b","amount":1}x`, the closing brace is at column 32 and the `x` at column 33. The trailing-characters error should name the offending character, so column 33 is right and 34 is one past it.

The array case `["a","b",1,2]` keeps its expected column of 12, which is where the extra `2` sits. That case is consistent with the "point at the offending character" rule, so it works as a check on my counting. I leave the other messages alone: the side-word error, the string-price type error, the negative price. Only these two numbers change.

I also want to check that the reader really reports these columns and that I am not just moving the test to fit a miscount. The reader belongs to the JSON platform code and its column handling still needs a look. If it counts the way I count here, the corrected expectations are simply right. If it does not, the same off-by-one would show in other cases that go through the same path, so the rest of the table is a useful cross-check.

The remaining edits are housekeeping. The file tests the endpoints declared in `api/rest_native.h`, so that header comes first, on its own, ahead of gtest and boost. That way the header is compiled before anything else and any missing include inside it fails here. The file should also include `boost/asio/as_tuple.hpp` itself rather than relying on another header to pull it in. The new submit code uses `as_tuple` for its awaits, and the test harness probably does the same when it drives the node. The rest is reflowing to the formatter's style. The adjacent-literal transfer body and the `err_json` expectation split across lines, the `EXPECT_TRUE` stream chain wraps differently, and the `api::err_json(` call moves up onto the declaration line with the long refusal literal below it. None of this changes the string values, because adjacent literals still concatenate to the same bytes.

After the change, the test should pin down that a duplicate key is reported at the column of its closing quote. It should pin down that trailing garbage after an object is reported at the first stray character, and that array-form trailing input still reports column 12. It should also keep checking that none of these refused bodies adds a block: the chain still has exactly one block afterwards.